Two panel window tests each carry an identical block that polls the panel's X properties until the window manager has applied the requested states. The block looks for the skip-pager state and the all-desktops value before the test checks its expectations. The duplication means the definition of "settled" can drift between the two tests, and any new panel test would have to copy the block a third time. I want one shared way for these tests to get the panel's properties once the window manager has caught up. Test behaviour should not change.

Right now IsAboveStickyOutOfTaskbarAndPagerAndNeverTakesInput and KeepsItsHintsWhenShownRightAfterHiding each build a local props string. Each calls waitFor with a lambda that refreshes props from properties() and stops once the output contains both "_NET_WM_STATE_SKIP_PAGER" and "4294967295". The return value of waitFor is ignored, so if the wait gives up, props just holds the last snapshot and the later EXPECT_THAT checks report whatever is missing. Each copy has a comment saying the window manager applies requested states in its own time.

I'll move this into a const member of the fixture, settledProperties(), placed next to properties() and isMapped(). It does the same polling and returns the final string. The explanatory comment goes on the helper, and both tests simply bind a const std::string props to its result. I'm keeping waitFor's result ignored, as it is today. If I asserted on it inside the helper, a timeout would turn into a generic failure in place of the specific missing-substring message, and that message is the more useful diagnostic. The lambda captures by reference and writes to the helper's local, which is fine because it runs synchronously. The helper relies on waitFor's default timeout. Only the map wait in the second test passes 10s, and that stays in the test.

Nothing else needs to change. The existing expectations on _NET_WM_STATE_ABOVE, SKIP_TASKBAR, SKIP_PAGER and the rest stay as they are. The two tests themselves pin down the behaviour. They should pass exactly as before, and a future panel test can call the helper instead of copying the loop.